Opening a compound file costs more memory than the input justifies, and none of it is counted. Every listed storage and stream keeps its full path as a string, so deep trees repeat ancestor names over and over. The directory and mini stream are held without any accounting. Finding an entry by name also means lowercasing and comparing whole path strings. Parsing should be able to charge what it holds to a caller's model budget, and fail with that budget's error. Entries should be findable by parent and name. The "root contains X" probe should read only what it needs.

Today `CompoundFile::parse` reads the header, DIFAT and FAT, then reads the whole directory chain into one buffer with `read_chain`. It builds `paths`, a flat list of `PathEntry` in which each entry carries a `path` string joined with "/" from the root's children down. Nesting is bounded at 64 levels. Even so, every entry repeats all its ancestors' names, so memory grows with depth times entry count, and nothing measures it. The V8 reader's format check calls `ascii_lower` on each path in turn and compares it with "dgn~h", stopping at the first match. `root_contains` parses the whole file just to answer one yes-or-no question about the root.

The real need is that the V8 reader already works under a `ReadBudget` with a model budget, and the compound-file layer sits outside it. I will add an optional `velmox_core::ModelBudget*` to `parse`, defaulting to nullptr so existing callers keep working. Each directory entry is charged before it is held, at a fixed cost covering the `DirEntry`, room for a long name and its `PathEntry`. The mini stream is charged the same way when `load_mini` is set. The budget's error then passes straight out of `parse`.

To get rid of the repeated names, I will drop the `path` string and store the tree by position. Each `PathEntry` gets `parent`, the position of its holding storage, or `kNoParent` for the root's children. It also gets `end`, one past its last descendant, which relies on listing storages in preorder so descendants follow directly. With that, `for_each_child` walks siblings by jumping `i = paths[i].end`. `child(parent, name, fold_case)` finds the first match, using a new `ascii_iequal` so no lowercased copies are needed. `path(p)` rebuilds the joined string only when someone asks, for listing streams or for `find`, whose exact-match contract stays the same; its implementation still needs a look. `position(p)` gives an entry's index from its pointer, so it is only valid for references into `paths`. The alternative of interning names in a side table would still keep every path. Storing parent and end positions costs two 32-bit words per entry.

Reading the directory also changes shape. I will split header and FAT loading out of `parse_impl`. The directory becomes a list of sector numbers, each checked to lie whole inside the file, with the chain bounded by `sector_count()` and reported as a loop past that. Any entry's 128 bytes are addressed in place instead of being copied into one large buffer. That lets `root_contains` load only the FAT and visit just the root's sibling tree. Edge cases: a directory start above the regular-sector range gives an empty list, and a sector size larger than the data is refused before the walk.

Callers have to follow. The V8 `open` path passes `budget.model` and tests `child(kNoParent, "Dgn~H", true)`. Stream listing uses `path(p)`. The page layer's lookup, which was a case-insensitive map keyed by path, should move to `child` and `for_each_child` on the tree. Its header comment and includes will change with it.

Tests should pin down several things. `path()` must rebuild the same strings the old field held for nested storages. `for_each_child` must visit direct children only and skip grandchildren. Root children must have `parent == kNoParent`. `child` must match regardless of case only when asked to. A small budget must make `parse` fail with the budget's error, both on directory entries and on the mini stream. `root_contains` must still answer true and false correctly, and must return false on malformed input. A looping directory chain must still be rejected.